The random-data and Time Series generators accept field text that is not a plain number. Because each field is read as a whole formula, entries like "2*3", "abc" or "0.1)+(2" can get through. Time Series splices its fields into a formula as typed, so a stray parenthesis can change the whole formula. "1,5" is also treated the wrong way under the decimal point.

Also, some number choices generate no values at all, yet the target column's contents, type and formula are still thrown away.

Each field should accept only a number: optional minus, digits with the configured decimal mark, and an optional fraction. Anything else should be refused by the field's name, with the dialog left open. When the numbers would generate nothing, the dialog should say "No data can be generated from these numbers." and leave the column untouched.

Today QvReadGeneratorFields sets each field's text on a QvStatFormula and calls it read when the text is not blank after trimming and Compile() returns kRead. It then evaluates the formula against an empty QvStatData and refuses the field only when the value is empty or has no value, as 1/0 does. That is lenient. Any expression the formula language accepts counts as a number, including "2*3" and fragments like "0.1)+(2" that compile only because of how they are later spliced. The decimal mark of the equation settings is never consulted, so "1,5" is not refused under the decimal point. The function already saves the random state with CrtRandState and restores it with CrtSrand, so reading a field that draws does not shift the fill's draws.

I will put a strict text check in front of the formula. A regular expression built around the mark from QvGeneratorDecimalMark allows blanks at either end, an optional minus, digits with at most one mark (or a mark followed by digits), and optionally '/' and a second such number, with blanks around the slash. Anything else fails, including "", "1e3x", and exponents generally. Only text that passes is compiled by the formula, which still supplies the value, and the 1/0 check stays.

Checking syntax alone is not enough. Some pages can take valid numbers and still fill nothing, and a fill that produces nothing would wipe a formula column. So I will add a function that fills a column of a fresh, empty QvStatData through QvStatGridSheet::FillColumn. It answers true if any cell has a real value, and a separate function gives the message "No data can be generated from these numbers." Both it and the field reader must leave the random draws untouched, so I will pull the save-and-restore of the random state into a small helper they both use.

The parameter becomes a std::vector so callers can build field lists at runtime, and an inline initializer_list overload in the header keeps the existing calls working. Each generator dialog still needs to call the new check before it fills. The header comment must spell out the accepted form.

A test should drive each page against a formula column and check the following:
- Bad text is refused by the field's name.
- Numbers that generate nothing get the new message.
- The sheet stays open, and the column keeps its type, its formula and its values.
- Time Series refuses "2*3" and "0.1)+(2".
- Under a comma mark, "1,5" fills the column.